The sshd integration tests fail on machines where the login shell's start-up files print something, such as a banner or motd-like text. That output shows up ahead of the command's own stdout and stderr. The tests then compare the whole output exactly, so a working SSH client looks broken. The tests should only check that the command's own output is there at the end, and that error messages keep their fixed prefix. That way they pass on any developer or CI machine without touching shell configuration.

Right now KeyLoginRunsCommands runs "echo hello from sshd" and expects Run to return exactly "hello from sshd". For the failing command it expects the whole error message to match "HMC command failed: echo oops >&2; exit 3: Process exited with status 3: oops". MoreCommandsThanSshdAllowsChannels starts 24 async runs and expects each result to equal the bare index. On a host whose login shell's rc files write to stdout or stderr, the extra text is probably put in front of what we capture, so every exact match breaks. The problem lies in the host environment, not in the client.

I'll loosen the checks with gmock matchers instead of trying to stop the shell from sourcing its start-up files. That would mean changing how the remote command is run, and real HMC behaviour may depend on it. For the success case, EndsWith on the echoed text is enough. For the error, the start-up noise sits between the fixed prefix and the stderr text, so I'll check StartsWith on the prefix through "status 3: " and EndsWith("oops") as two separate expectations. In the concurrency test a bare number is a weak suffix: "1" is also the end of "11" or "21", and banner text could end in a digit. So I'll echo "result-" plus the index and match EndsWith on that. That way each future is still tied to its own command.

These changes only need the EndsWith and StartsWith using-declarations next to HasSubstr. I'll add a short comment explaining why the matches are loose. What the tests should still pin down is that the real output comes last, the exit status appears in the error, and no channel gets mixed up with another.